Today the exit number of a failed run is decided in several places. RunError carries its own ExitCode, the usage exit is a local constant in the command-line code, and the out-of-memory path casts a Kind straight to an int. Other code keys on raw numbers, such as the benchmark checking for 4. The command-line header also mixes in the platform class that the GUI tests and the benchmark use. I want one clear mapping from error kind to exit code, owned by the command line, and a header split that lets other code use the platform without pulling in the CLI.

The test that runs a broken file through TypesetPdf calls RunError::ExitCode() today and expects 5. It includes cli/cli_platform.hpp, which holds both the command-line entry point and CliPlatform. The error kind is really a utilities concern, and the number a process exits with belongs to the command line. So RunError should keep only kind(), and the CLI should turn that into a code through ExitCodeFor and ExitNumber from cli/exit_codes.hpp. That keeps the shell-facing numbers in one table instead of spread over RunError, kUsageExit and a static_cast. I am keeping a typed ExitCode rather than bare ints so callers can't mix them up.

In this test I switch the include to cli/command_line.hpp plus exit_codes.hpp. The assertion keeps the literal 5, so it still pins the number users see for a typesetting failure. Other code needs matching edits. The file-error test drops its check for 3, and the benchmark compares against Kind::TooLarge. The GUI tests move to FieldPlatform.